Test helpers decide whether a win is on offer by reading the raw doubleClosed flag from the machine's state. That ties them to an internal flag the machine is reworking. They should ask the machine's public notion of its current condition instead, and behave exactly as before.

Two helpers in this test support file treat "no win waiting" as state().doubleClosed. One is collect, which presses VOITONMAKSU only if a win is offered. The other is the gamble odds measurement, which reads the same flag after finishGamble to decide whether the guess won. The machine now exposes condition(), which returns one of Idle, Spinning, WinOffered or Gambling. Since the machine is moving away from callers reading its flags, these spots should ask condition() == MachineCondition::WinOffered.

Is that the same test? The invariant test derives "offered" as !doubleClosed and also asserts that condition() matches the derived category, so the two should agree. I would still rerun the gamble measurement. It throws "gamble neither won nor lost" when won equals view.lostGamble, and that guard pins the equivalence. The benchmarks, the tool helper and the simulation get the same replacement. State reads such as facePos stay as they are.